Reverb is silent today. With the default output type, setting an environment fails with a "no property set" error. With the wave-out type, the settings are stored but never heard. Each channel's reverb mix level is accepted and then ignored. Every channel is mixed in software anyway, so the mixer itself should provide the room for both output types. Games should hear the chosen environment, with each channel's level deciding how much of it goes into the room. Each fresh start of the library should begin dry until an environment is set.

Right now the mixer builds four DSP units: clear, channel mix, song and output. None of them knows about reverb. VoiceSetLevelScale takes the channel and a float, does nothing and returns true, so a channel's reverb mix never reaches the voice. On the driver side, DirectSetReverb checks the environment number and then reports kNoPropertySet. The wave-out type only stores the values. The library accepts reverb calls, but nothing in the signal path acts on them.

I want a software reverb owned by the mixer state, driven through a send bus. When a voice starts, it gets a send gain from ReverbSendGain applied to the channel's level scale. VoiceSetLevelScale updates that gain under the mixer mutex, so a change made mid-play takes effect on the next block. The channel mixing code mixes each sending voice alone first. It adds the result to the dry buffer and adds a gain-scaled copy to the send bus. A new reverb unit then processes the bus into the output buffer. The header says this unit runs after the songs and before the output. I considered running the reverb over the whole mixed buffer instead. That is simpler, but it ignores per-channel levels and would put every voice in the room at the same amount. A send bus is the only way the level scale can mean something.

The bus is a float vector of total_length times two values, allocated in SetupMixer. GetReverbSendBus hands it out only if the reverb is active, frames is positive and frames times two fits the vector. Otherwise it returns null, so MixVoices falls back to the plain path and a dry mix costs nothing extra. ReverbCallback uses the same bounds check, so an oversized block is skipped rather than overrun. Something has to zero the bus at the start of each block. ReverbCallback does not do it, so I still need to check where that happens, probably alongside the clear unit or before the channel mix.

SetupMixer resets the reverb to a default-constructed SoftwareReverb and configures it at the mix rate. It does this under the mutex, so every start is dry. ShutdownMixer clears the bus, nulls the reverb unit with the others, and bumps a generation counter. GetMixerGeneration exposes the counter. Its header comment says a unit made before the last shutdown was freed along with that shutdown, so holders of DspUnit pointers can tell theirs are stale. SetMixerReverb and GetMixerReverb lock and forward to the reverb. Per the header, the leave-unchanged marks keep the current values and a level of 0 switches the reverb off.

In the driver, the local kReverbLeaveUnchanged goes away in favour of the shared one from the reverb header. DirectSetReverb still rejects environments outside 0 to 25, except the mark, and otherwise forwards to the mixer and returns true. DirectGetReverb reads the values back. Both types now use ProbeReverb, which returns true, and the wave type's set routine must both store and play the values. The detailed set stays unsupported on the default type.

Tests should cover several things. An out-of-range environment gives kBadParameter, and a valid one succeeds on the default type. Get returns what was set, and the marks leave values alone. With level 0 the output matches a dry mix. A channel's level scale changes how much of its voice reaches the room. After a shutdown and setup, the reverb is dry again and the generation has gone up by one.